Importing a large CSV or tab-separated sheet is slow. The reader builds every cell one character at a time, and the cost of that shows up with big files. I want the import to be clearly faster without changing what it produces. Separators and line breaks inside quotes must stay part of the cell. A doubled quote must still mean one quote. Text after a closing quote, or a quote inside an unquoted cell, must be kept as written. An unclosed quote must still run to the end of the file. CRLF, lone CR and LF must all still end a line.

Today `parse` walks the whole text one `QChar` at a time and appends each character to a `QString field`. It tracks two flags, `quoted` and `fieldStarted`, and has two lambdas, `endField` and `endRecord`, that close a cell and a row. Every ordinary character costs an append. A quoted field is handled the same way, so a long cell means many small appends. That per-character work is the cost I want to remove. The other import paths are getting the same treatment: the date reader stops using regular expressions, the Italian locale becomes static, and the cp1252 check only runs when non-ASCII text is present.

My plan is to read a field as a whole instead of accumulating it. For an unquoted field, I scan for the next separator, CR or LF, and take that span with one `mid`. For a quoted field, I jump from quote to quote with `indexOf`, copying whole chunks and turning a doubled quote into one. If no closing quote is found, the rest of the text becomes the field, as before. Whatever follows the closing quote, up to the next separator or line break, is appended as written. A separator continues the row. A line break or the end of the text closes it, and CRLF is consumed as one break.

I'm keeping the quote rule where it is: only a quote at the very start of a field opens quoting. In the old code a field is empty only at its start, because a closing quote is never followed directly by another quote. So moving the check to the field start changes nothing there. Where I do need care is empty lines and the very end of the text. The old code pushed a row with no cells when nothing had started, and it always ran a final `endRecord`, so "a\n" produced an extra empty row. The new loop stops right after a trailing line break, so that extra row goes away. An empty line in the middle, or empty input, now becomes a row holding one empty cell. I need to check that `sheetImport::keep` treats such a row the same way as a row with no cells. If it doesn't, I have to handle that case explicitly. The `MaxColumns` cap and the row numbering stay as they are.

Tests should pin down these cases:
- quoted separators and line breaks, doubled quotes, and text after a closing quote;
- a quote in the middle of an unquoted cell, and an unclosed quote at end of file;
- CRLF versus lone CR versus LF;
- ",," giving three empty cells, and a trailing line break not adding a row;
- blank lines in the middle and empty input, compared with what `keep` produced before;
- a row wider than `MaxColumns`.